The sound request helpers that fill the positional part of a sound event are declared in the renderer's view header. They measure from the renderer's view state. As a result, the sound code cannot be built or tested without the renderer. Sound requests should measure from a listener that the sound room owns and the renderer merely points at its eye. Requesting a sound at an object should keep working, and a null object should do nothing.

Right now view.h declares sndtrig_RequestAtPosition and sndtrig_RequestAtObject next to view_ListenerDistance and view_TransformToCamera. The direction computation in view_TransformToCamera reads view_State.viewMatrix directly. It returns 0 below distance 0x10000, otherwise rotates the offset divided by 8 and takes the top bits of an atan2. So sound depends on render, which is backwards. I'll move the listener concept into sndtrig.h as a struct holding a position pointer and a rotation pointer, where null means origin and unturned. The distance and direction logic moves there too, and the view functions become thin forwards. The view's .cpp sets the listener at static initialisation, so it is in place before any request. I'll check the initialisation order against any static-time sound use.

The object form can't live in sndtrig.h because the sound room knows no objects. It goes inline in objrec.h and returns early on null. Callers including view.h for the request functions probably need their includes adjusted. Tests should pin down that the direction bytes match the old results (0 ahead, 64 left, 128 behind, 192 right) and that the 0x10000 cutoff is unchanged. They should also cover the null-listener defaults and a null object.